The Tersoff force routine is one long function: species validation and the cutoff, bond indexing, the zeta sum, the bond energy and its derivatives, and the three-body gradient are all inlined in one body. The zeta sum and the gradient loop also repeat the same walk over an atom's other bonds. This makes the kernel hard to read, review, or extend. I want the code split into small named pieces so each physical quantity can be understood and checked on its own. Energies, forces, the virial and every error message must stay exactly as they are, and the long lines should be wrapped to the project's line width.

Today tersoff_compute does everything in one function. It first checks that every species lies in 0..nelem-1 and that every entry the structure needs is present, refuses pair entries (b == c) whose n is not positive, and takes cutmax from those entries. It then builds neighbor pairs and fills row, col and into as compressed-row offsets. Pass 1 runs per atom inside parallel_blocks and computes zeta for each bond i->j. It then inlines fc, the repulsive and attractive exponentials and bij to get ebond and dEdr, and if pref is nonzero it walks the other bonds of i again to spread pref times d(zeta) onto the gradients of bonds p and q. The zeta walk and the gradient walk each spell out the same conditions: skip q == p, look up the entry by species[second[q]] offset from ij, and skip bonds with rik squared at or beyond cutsq.

The need is clarity, not a bug. The duplicated walk is where the two loops could drift apart: a changed cutoff test in one and not the other would quietly break the consistency between energy and force. So I want that walk written once. I'll add an AtomBonds view holding p0, p1, the bond vectors, the per-atom lengths, second, species and entries_ij (params + ij), and a for_each_ik template that applies the skip rules and hands the body q, the entry, rik and the bond vector. zeta_ij and add_zeta_gradient both go through it. A template lambda keeps the inner loop inlinable, which a std::function would not guarantee.

bond_energy returns energy, dEdr and dEdzeta as a small struct. This keeps the factor of one half with its reason: each unordered pair is met twice. checked_cutoff takes over validation and the cutoff, and index_bonds returns the row/col/into arrays as a BondIndex. These all go in an anonymous namespace so the public interface stays the same. I'm not reworking the threading or the per-bond gradient storage. Pass 2 still reads grad by row and by into, and only its index names change to ix.row, ix.col and ix.into.

Floating-point order has to be kept. zeta still accumulates in bond order, and cost in zeta_ij is still the dot product over rij*rik. In the gradient it is still built from unit vectors, so the mismatch between the two forms stays exactly as before. The early exit when dEdzeta is 0.0 stays before add_zeta_gradient is called. AtomBonds points at the thread-local lengths vector, so it must be built after lengths is resized and used only within that atom's iteration. Building it per bond inside the loop is cheap. Species were already range-checked in checked_cutoff before any lookup, and n == 0 still returns early before that check runs.

Error texts must stay byte-identical. Wrapping the long literals splits them across adjacent string concatenations, and I need to keep the trailing space before "negative". The other throw sites keep their wording. The tersoff_prepare loop over kTersoffFields only gets reformatted.

Tests should pin down that energies, forces and the virial match earlier values to the last bit, or very nearly so, on mixed-species periodic and non-periodic structures. Forces should match finite differences of the energy, with some bonds near the cutoff. Results should not depend on the thread count. Each refusal should keep its message: an out-of-range species, a missing triple, a pair entry with n <= 0, and negative or non-finite parameters.